Saving a reading onto the end of the log can damage what is already there. If the log's last line has no line end, the new record is glued onto it. This happens when a user edited the file, when a whole line of ours lacks its final LF, or when the line is foreign text. Worse, a complete line that only lacks its CR LF can be treated as torn and deleted. A save should keep every byte the user wrote. It should remove only the start of one of our lines that a kill cut off before its last field. It must not cut a line that another running copy is still writing.

Today a save probably trims a torn last line before appending, the way the recording side calls CutTornLastLine with a predicate. Then it writes the new record straight after whatever is left. The existing tests pin this down. "no line end" followed by a record becomes one run-on line. A record missing only its final LF is dropped and replaced by the new one, so a whole reading is lost. The cause is that the check asks only "could this be a piece of our line?" It does not ask whether the line is already complete, and nothing adds a missing line end before the append.

What I want is two separate decisions about the tail. The first is whether the tail is the start of one of our lines, cut before its last field. Only then does it go. A line that has reached its " konstanta " label and beyond counts as whole, even with an empty constant, with a bare CR, or with no line end at all, as an editor leaves it. The second decision is whether whatever stays ends in a line end. If it ends in nothing, CR LF goes in first. If it ends in a bare CR, only LF goes in. If it ends in a Unix LF, nothing goes in, because that already counts as a line end and I should not rewrite the user's convention. Each of these cases should be a row in the table test. It is easy to get them wrong one at a time, and tracking the expected bytes per case keeps the rule honest.

The recognition must stay narrow. A line that merely starts like ours, such as one with a letter in the time, must be kept. So must a foreign semicolon header with a row, our own CSV header in either locale, and a cut CSV row. None of those is a line of ours in the log, so a save treats them as foreign text and only closes the line. There is also a 70,000-space last line. The tail is probably read through a bounded window, and a line longer than that window must not be taken for a fragment of ours and cut.

Every case also gets a second save, which must add exactly one more record. This pins down that the line end goes in only once, and that a record we just wrote is never later seen as torn.

The harder edge is concurrency. What looks like a cut line may be another copy's record that is still being written. Cutting it would destroy that copy's reading, and our append would land in the middle of it. So a save should only cut while it holds the turn on the log. If another process holds the turn, the save still writes: it closes the line with CR LF and appends its record whole, but it cuts nothing. Once the turn is free again, a fresh cut fragment goes as usual. To test this I need a small helper program, wired into the build as HYDRAVELON_TURN_HOLDER. It takes the turn on the given log, prints "holding", and waits until its stdin closes. The test starts it with QProcess, so QProcess has to be included. It saves while the holder holds the turn and checks that the fragment stays. Then it closes the holder's input, checks a clean exit, appends the fragment again and checks that the next save removes it.

Beyond this file, the save code has to take the turn and implement both decisions. The build has to produce the holder and pass its path. The older append test changes too: its "no line end" expectation now gains a CR LF before the two records.